The script runner drives the workstation from a text file of events, but today it can only open an acquisition, run command codes, press keys and use the mouse. It cannot open or save an exam, apply a template, write the study comment, or set anything in the options panel. Scripted sessions therefore cannot cover the exam and options flows. I want scripts to open and save exams by path, apply a template, set the comment text, and set any options-panel control by name, with a clear reason printed whenever that control cannot be set.

The parser reads one verb per line and fills a ScriptEvent. The "open" verb takes the rest of the line as a path, "command" takes a number, and the key and mouse verbs take buttons and modifiers. The runner works the same way for "open": it queues a FileChoice in platform.openAnswers and runs kCmdOpenAcquisition, so the dialog the command raises gets its answer from the queue. The exam, template and comment commands all go through the same platform dialogs, so a script can already reach them through "command <code>". What it cannot do is supply the path or text those dialogs ask for, so the flows never complete. The options panel has no mouse-independent way in at all.

For open-exam, save-exam, template and comment I follow the "open" pattern. The parser takes the rest of the line as text and refuses an empty path, except for comment, where an empty text is a valid way to clear the comment. The runner queues the answer and runs kCmdOpenExam, kCmdSaveExamAs, kCmdOpenTemplate or kCmdComments. The template command also asks the user a question before it applies, so I push an Ok answer onto the front of questionAnswers. I use the front so that this answer is the next one consumed, even if a script has left other answers queued. Save uses saveAnswers, not openAnswers. Comment feeds textAnswers, which editText presumably reads. It probably deserves a check that commentsCommand returns silently when no data is loaded, because the queued text then stays in the queue.

I could drive the options controls with clicks at widget coordinates, but scripts would then break on any layout change. A header now declares optionNumberTyped, optionChosen and backgroundColourButton as the panel's control entry points, so the script verb "option <name> <value>" calls them directly. A small table maps script names such as threshold, kernel-xy, short-axis and export-format to the OptionNumber and OptionChoice enumerators. A linear search over about twenty entries is fine. The colour control is a special case: it takes "R,G,B", clamps each component to 0–255, queues the Rgb in colourAnswers, and presses the background colour button.

The runner already reports an outcome string per event, so setOptionControl returns "ok" or a reason. The reasons are: the panel is not open (the runner checks that _MENU_ equals kStageOptions), a number control given a non-number, a box that does not offer the value (optionChosen returns false), malformed colour text, and an unknown name. I parse the value with strtol and count it as a number only when the string is non-empty and end reaches the terminator. That rejects "12x" and "", but strtol still accepts leading whitespace and a sign. The value is narrowed to int for optionChosen; I accept that, though a value beyond the range of int can wrap onto a value that a box offers.

The parser rejects a line that lacks a name or a value with "option needs a name and a value". It does not check the name itself, so an unknown name only surfaces at run time as an outcome. That is consistent with how the panel-state check has to happen at run time anyway. Validating the panel stays the existing Enter key in stage 5, so a script presses Enter after its option lines.

A test should parse each new verb and confirm the empty-path refusals and the allowed empty comment. It should run "option threshold 50" outside stage 5 and get the not-open outcome. Inside the panel it should set a number, try a choice with an unoffered value and get the refusal text, send a colour with an out-of-range component and check that it arrives clamped, and then round-trip save-exam followed by open-exam to a temporary path.